When an in-place write has to keep a copy of the old content first, and that copy cannot be made or written in the temp folder (for example, the folder is missing or the disk is full), the error names the file being written, not the folder. Users end up looking in the wrong place. The message should name the temp folder, with control characters escaped.

Right now CopyToTempFolder builds a mkostemp pattern under the given directory, or /tmp when none is given. It calls Fail() when mkostemp returns a negative descriptor, then copies with FdFile Read and Write and closes the output. Whatever Exception comes out carries the subject that the caller or Fail() sets, which is probably the file being written. That is misleading, because the real problem is in the temp folder. I plan to hold the folder in a local and wrap only the steps that touch the copy in a small lambda. These are the mkostemp failure, each out.Write, and out.Close. The lambda catches Exception, calls SetSubject(EscapeControls(folder)), and rethrows. Reads from `from` stay outside the lambda, so a read failure still names the source. Catching broadly around the whole block would wrongly relabel read errors. The existing catch-all that unlinks the partial copy stays as it is, so nothing is left behind. EscapeControls needs the display_text header.

For a test, I'll make a file with a second hard link, which is probably what forces the copy path. I'll pass a temp folder that does not exist and whose name ends in an escape byte. The test should check that the subject is the escaped folder path and that the original file's content is unchanged.